Today the page code can only produce read-only pages: one game's or block file's skill table, or the differences between two. We want a page where a user can change a table's levels. That page needs the whole table as a grid with a control for every level: one row per skill slot, one column per class. Each level should show its letter and carry its index in the table for the page's script. Each should also have a spoken name of the form "SKILL CLASS STAGE", so screen-reader users can tell the many identical-looking buttons apart. The usual legend should follow the grid.

Right now `add_legend` writes the legend and then closes the document with the closing body and html tags. `add_table_page` and `add_difference_page` both end with it, so that was harmless. An editing page is different. After the grid and legend it still has to carry its script and probably a form, so a legend that closes the page cannot be reused there. I'll move the closing tags out of `add_legend` and into the two existing page builders, right after their calls to it. Their output should stay byte for byte the same. A second legend variant would just duplicate the wording, so I won't add one.

The grid itself is a table with a header row of `class_names` and one row per slot headed by `skill_text_names[slot]`. Each cell gets one button per stage. The button takes its level class and `LEVEL_LETTERS[level]` from `table->levels[table_index(...)]` and carries `data-index` and an aria-label made of skill, class and a stage word. The four stage words (unpromoted, first promotion, light path, dark path) belong in a file-local array sized by `STAGE_COUNT`. I'll walk the cells with `shared_entries_of_skill(*table, *table, slot)`. I still need to check that it yields one entry per class, in column order, for every slot. If it skips classes, cells would shift under the wrong headers. For the legend I'll pass an empty name and no unset level. That assumes the table is a full one. I should also check how `add_name` handles an empty string. An unset entry would still show the letter for whatever value `levels` holds.

Tests should check that the table and difference pages still end with exactly one pair of closing tags. They should also check that the grid output contains none, and that the legend comes after the grid. For a known table, a test should check a button's `data-index` against `table_index`, its letter against the level, and its aria-label text, for example the dark-path stage of some class and skill.